Saving a file over a path that is a symbolic link goes wrong today. The link is replaced by a regular file, and the file it pointed to is left untouched. A save should follow the link, whether absolute, relative from another folder, or a chain of links. It should write the real file, keep that file's permissions and leave the link in place. A dangling link should create the file it names. When a save cannot start, such as when the folder does not exist, the caller should get the system's reason as readable text.

Right now `ReplacingFile` builds a part name from the target plus the process id and a counter from `g_partCounter`. It tries up to `kPartNameTries` names with O_EXCL, copies the mode `::stat` reports when the target is a regular file, and on `commit()` fsyncs, closes and renames the part file over `m_target`. Because `stat` follows links, the permissions already come from the real file. The part file, though, sits beside the link, and the rename replaces the link path itself with a regular file. That breaks the link. It can also put the part file on a different file system from the real file, even though the header comment promises the rename cannot cross one. A failure also leaves only `valid()` returning false, with no reason kept.

The class has nothing to do with guard records, so I'm moving it into its own header and source. The other header will include that new header, so current users still compile. Here I drop the class bodies along with the atomic counter, `kPartNameTries` and the `<atomic>` include, since they all go with it. In its new home the target gets resolved through the link chain first. A relative link target is read against the folder of the link that holds it, not the working directory. Everything then happens beside the final path, which keeps the part file and the rename in the real file's folder. `realpath` looks tempting, but it fails on a dangling link, and a dangling link still has to create the file it names. So I'll probably walk the chain with `readlink` myself and cap the number of steps so a loop of links ends. I'll also keep the errno text when opening fails, and add a one-call helper for writing a whole buffer.

Tests should cover an absolute link, a relative link in a subfolder, and a chain of links. In each case `lstat` must still report a link, the real file must hold the new bytes, and its 0600 mode must survive. A dangling link must create its named file. A missing folder must report "No such file or directory".